When the checker runs over a directory's images, each one is opened for its header and length through a full path built from the directory and the file's name. That is so even when the run already holds that very directory open, or holds its lock. The open should instead reach the file within the directory the run already holds, so that what gets checked is in the directory that was locked or held, not wherever the rebuilt path now leads. Repair mode and checks of single files given by path should behave as before.

Today `ImageChecker::Run` calls `OpenToCheck(image_.path)` unless it is in repair mode. In `PosixFileSystem`, `OpenToCheck` resolves the path with `At` into a directory descriptor and a name, then `openat`s it. It takes the length from `lseek` to the end. When that end is zero or less (an empty file, a FIFO, a device or a directory), it closes the descriptor and reopens through `OpenRead(path)`. Nothing ties the image to the directory the file system already has open as `locked_` or `held_`, even when the check is of exactly that directory.

I plan to split the `openat`/`lseek` body into a helper that takes a directory descriptor and a bare name. Rather than calling `OpenRead` itself, it reports through an out flag that the caller must fall back to `OpenRead`. The fallback needs a path, and the helper only has a descriptor. `OpenToCheck` keeps its behaviour by calling the helper with `At`'s result.

The new `OpenToCheckIn(directory, name)` walks `locked_` and `held_`. When one has a valid fd, its path's native string equals `directory` exactly, and `name` is non-empty with no '/', it opens by name under that fd. Otherwise it joins the two and goes through `OpenToCheck`. The comparison is plain string equality, so a spelling of the same directory with a trailing slash, say, simply takes the path route. The fallback for empty or non-seekable files still reopens by the joined path, as before. The checker switches to this call when `settings_.directory` is set.

Other pieces move with this. The `FileSystem` base gets a virtual `OpenToCheckIn` whose default joins and calls `OpenToCheck`, so other file systems are unchanged. `JoinPath` comes from report_text.h, which needs including. The header declares the override and the private helper.

Tests should cover these cases:
- A regular file in the locked or held directory opens by name and reports its length.
- An empty file still comes back through `OpenRead` with full info.
- A name containing '/' and a directory string that does not match exactly both use the joined path.
- A missing file returns the errno status.